Callers have no way to know how wide a string will be on screen in the bitmap font before drawing it. Menus and other screens that need to center text, fit it in a box or place something next to it can only guess. This matters more now that language texts can include accented Latin-1 letters. We want a way to ask for the width that drawing a language key's text at a given height would take, as a fraction of the screen width, that always agrees with what DrawString actually draws.

DrawString already computes the width it needs, but it keeps that work to itself. It divides the font texture's size by kFontColumns and kFontRows and scales by the client size to get a cell width `gw` that keeps the cell's pixel proportions at height `size`. It then adds up `gw * symbolWidths_[idx]` for each character found by SymbolIndex, or a full `gw` for unknown ones. That total drives right alignment. No other code can get the same number.

I'll pull the two steps out into const helpers. FontCellWidth(size) returns the cell width, and TextAdvance(text, cellWidth) returns the summed advance. DrawString will call both, so its behaviour stays the same. A public StringWidth(size, key) builds on them. I could write a separate measuring routine, but two copies of the proportion and per-symbol arithmetic would drift apart, and then measured widths would stop matching drawn ones.

StringWidth has to resolve the text the way DrawString presumably does. It looks up language_.LanguageString(key), falls back to the key itself when that is empty, and truncates to kMaxText; I should check that DrawString uses the same rules. Without fontTexture_ it returns 0, which matches DrawString's early return. StringWidth isn't const because LanguageString isn't. Characters missing from the symbol list, such as accented letters absent from an older sheet, count as a full cell.

Tests should check that StringWidth matches the total DrawString uses for right alignment. They should also cover the fallback to the key, truncation at kMaxText, the zero result with no font, and the full-cell rule for unknown bytes.